The platform's user-interface layer can only show message boxes. Windowless code that needs to ask for a file to open or save, pick a colour, open a file or folder with the desktop's program, or open a web page has no way to do it. That code cannot be tested without a window. The interface should offer these requests so the application can answer them with real dialogs and tests can answer them in a scripted way. Code that gets no answer should fail quietly.

Today UserInterface has one pure virtual, MessageBox, returning a button id. The comment says the application installs its implementation and tests install a recorder. The windowless run time, such as the view core now being split out, will need file choosers, a colour chooser and ways to launch paths and addresses. None of these can go through MessageBox. I'll add them as plain virtuals with do-nothing defaults, not as pure virtuals. That way the stderr fallback and the existing test implementations keep compiling, and an uninstalled chooser reads as a cancel. The choosers return std::optional: std::nullopt means cancelled and never an empty string. The colour uses uint32_t in COLORREF order (0x00BBGGRR) so callers keep their existing colour values. This needs cstdint and optional included.

I'll gather the chooser's inputs into one FileChoice struct: caption, initial path, filter and default extension. A struct keeps the signature stable as options grow, while four loose strings are easy to pass in the wrong order. The filter uses ";;" between entries, and an empty caption means the chooser's default title. The open chooser must offer only existing files. OpenPath returns false when the path names nothing, and OpenWebAddress refuses anything other than http or https. Tests of the real implementations should pin down these refusals and that a cancel yields nullopt. The callers and the platform implementations still need a look to wire these in.